The played-by-hand test of the town's people opens the church and checks that its three figures have tabs, but nobody ever prays. Nothing yet pins down what a prayer does when the player goes through the game window: that clicking the chapel figure's answer plays the prayer sound once, counts the prayer, and leaves the chapel's page open and usable for the next prayer. Without that, a regression that closes the page, drops the sound or disables the button would go unnoticed. The test should pray once in the church and check all three outcomes.

Today the test in NpcRoomsProgram opens the church with its hotkey and only asserts that the tabs for GetChurchPrayNPC, GetChurchBlessNPC and GetChurchDonateNPC exist. Then it presses escape and moves on to the tavern. So the prayer figure's dialog is never opened through a click, and what its answer does is never checked.

I want to extend the same test instead of writing a new one, because the church is already open at that point and the free game is already running. First I click the chapel's tab button, found with GetTabButton using the handle's value. Then I run two frames and fetch the shared NPC dialog from GameMenu. Before clicking the dialog's button I assert that the dialog belongs to the chapel, that it has a first button, and that no prayer sound (SFX_TYP_EREIGNIS_BETEN) is playing yet. Then I click that button. A prayer has no visible result, so its sound is what shows it was heard. The sound manager's Instances count for that type should rise to exactly 1 right on the click. That needs App/SfxManager.h and Base/SfxPlayer.h included here.

To make sure the click reached the game logic and not only the sound, I also cast the handler's element for the chapel to CChurchPrayNPC and check that GetPrayers reports 1. That needs the ChurchNPCs header. The cast is a static_cast, which is fine here because the handle is the town's pray NPC.

After one more frame, the page has to stay in place:
- the dialog still belongs to the chapel;
- its caption still reads the ID_NPC_CPRAY_HDR text from the string manager;
- its first button still exists and is enabled, so the player can pray again.

The existing escape press and two frames then close the church as before. I also update the file's opening comment to mention that a prayer is heard in the church.